A CwaFile currently hands its raw file descriptor to callers. Callers only want to know which file is open, for example to tell whether two opens refer to the same file via different paths or links. They should be able to ask that directly, without touching or misusing the descriptor.

Today CwaFile exposes fd(). That leaks the raw descriptor, which the class owns and closes when it is dropped. Callers can then fstat it, or worse, hold onto it after the object is gone. What callers actually need is the file's identity, meaning the device and inode pair that stays the same whatever path or link reached it. I'm replacing fd() with identity(). It calls fstat on fd_ and returns a small comparable FileIdentity holding device and inode, both widened to uint64_t. If fstat fails it returns nullopt, so callers must treat "unknown" explicitly and cannot compare garbage values. A defaulted operator== keeps comparisons simple.

Every caller of fd() has to move to identity(), and I still need to grep for them. A test should open one file through two different paths, for example through a symlink, and check that the identities are equal. A second test should check that two distinct files compare unequal.